The kalvero-batch usage text hard-codes the list of workbook formats (.xls, .xlsx, .ods, .csv) and the rule for when ".xls" is appended. That text can drift from what the tool actually handles. The help should list the formats the tool really supports, say that CSV is read only under a .csv name, and state the ".xls"-appending rule precisely.

Today kUsage is a const char* literal. It spells out ".xls, .xlsx, .ods and .csv" and says ".xls" is appended whenever the name has no ".xls" in it. The shared workbook code is moving to one format table in Formats.h, which another file now uses for max rows and columns and for the source file kept for in-place saving. So the batch help should take its list from that table too, through xl::FormatList(), instead of a second copy. To join a function result into the text I make kUsage a const std::string built with operator+. Whatever prints it may then need a .c_str() or a stream change, and I still need to check those uses. The appending sentence also has to change: a name that ends in another format's extension keeps that extension.

kKnownFormats still repeats the list by hand, so it is probably worth a look. Building the string at static-init time is fine as long as FormatList does not depend on other file-scope statics being ready. A test should check that the help names every format and says that CSV is read only under .csv.